Every large answer is held twice in memory today. The answer store keeps its own copy of the result text, and the result editor holds the same text again to display it. Each answer should be held only once, and the store should keep weighing its size and saving the body exactly as received.

Right now each Answer owns a std::string ResultText. SizeOf counts it, and BodyAsReceived slices the received body out of it using HeadBytes and BodyBytes. The window also pushes the same bytes into the result editor, so a big response lives in memory twice. I want the store to stop owning the text. It will hold a shared pointer to an abstract kept result that can only report its byte count. The window can then keep the text inside the document that displays it, and the store only weighs it for its LargeAnswer limit. SizeOf uses Result->Bytes(), and a null Result counts as zero. BodyAsReceived now takes the result text from the caller instead of reading a member.

The bounds check stays the same: no slice when HeadBytes + BodyBytes exceeds the text's size, and a failed answer or a reformatted body without OriginalBody still returns none. Callers have to pass the right text. The save action will probably pass the editor's current bytes, and it still needs a look whether those are always the saved answer's text. The tests need a small fake kept result of a given size, and they should tell answers apart by StatusText, since there is no text to compare any more.